When getDuplicateBarcodeList meets a medium whose slot or drive has no row, or whose location is of no known kind, it gives that entry an empty location text but reports nothing. Callers cannot tell a clean list from one with unresolved entries. The list should still go on, but the call should return 1 with that medium's error code and text in the facade, so problems are visible without losing the rest of the list.

Today getDuplicateBarcodeList builds a list of media in slots sharing a barcode, then every medium of a barcode carried by several media. Per its comment, an entry whose slot or drive row is missing, or whose location is none of slot, drive and outside, keeps an empty location text. A slot or drive that cannot be read ends the list with 0, keeping the earlier entries. The comment gives no return value or facade error for the empty-text case, so the caller sees a list with blank locations and no reason. I keep the skip-and-continue behaviour, since one bad medium should not hide the other duplicates. On top of it the call returns 1 and sets the facade code and text for that medium: the table's error when a row is missing, and 103 when the location is of no kind.

A read failure still stops the list with 0. When neither case happens, the error fields stay as they were. That needs a look at whether the implementation clears them now. If several entries fail, I need to decide whether the first or the last one's code stays. Callers that treat any nonzero return as success need checking. Tests should cover a missing slot row, a missing drive row and an unknown location, each giving 1, the right code and a complete list. They should also cover a read error giving 0 with a partial list, and a clean run leaving the prior error fields untouched.